When a mission file is too big to read, it gets refused, but neither the logs nor the details view say why. The file may well be a real mission, and nothing in it is malformed. A refusal should name which limit was crossed, in plain words: the file size, the uncompressed route size, or too many route elements.

The readers now report why a file was over the limit as a KmzOverLimit value: none, fileSize, entrySize or nodeCount. The inspection sets entrySize when the route entry's declared size is above kKmzMaxEntryBytes. It sets nodeCount when routeNodeBound is above kMaxRouteNodes. The scan marks such a file tooLarge and keeps the reason. The enum alone is not something I can log or show to a user, so the archive code needs one function that turns each value into a sentence. The logs and the details view should both use it instead of each writing their own text.

The function will return text that fits after "refused because". The size limits are derived from kKmzMaxFileBytes and kKmzMaxEntryBytes, divided down to MiB. Deriving them keeps the text from drifting if the caps change. The node-count case gets a plain sentence, since a raw element count means nothing to a user. The none value returns an empty string. The switch has no default, so the compiler flags any value added later. A test should check that each over-limit value gives non-empty text, that the MiB figures match the constants, and that none gives an empty string.